Several source files have drifted from the project's formatting style. Examples include hand-aligned argument lists that overflow or under-fill the column limit, include blocks where the system headers sit in the wrong group, one-line case labels, and long initializer lists packed several values per line. Running the formatter now reformats these files, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes only show meaningful differences.

In the gradient code, GradientStepsPlain and GradientStepsAvx2 compute the same thing. Each takes the escape count n minus one, adds the fractional nf, divides by period and turns the result into a step. Their signatures and one expression are wrapped in a way the formatter does not produce. The plain version splits its parameters over three lines when the last two fit on one. The AVX2 version breaks after the opening parenthesis instead of aligning its parameters under the first one. The _mm256_add_pd expression for cd is also broken between its arguments, where the formatter moves the whole right-hand side to the next line. I only want to re-lay these out as the formatter does. The order of the intrinsics, the shift trick with flip and 0x1p31, and the truncation all stay exactly as they are.

The same pass covers the PNG writer and the math tests. In the PNG writer, png.h and zlib.h move up into the C-header group after the file's own header. The comments on the State fields get realigned. The switch in Filters gets one statement per line, and the ringRows expression is rewrapped. In the LnLineIsLnBitForBit test, the hand-packed inputs become one value per line, which is the formatter's choice once the list no longer fits its packing rules. The values and their order stay the same, which matters because the test checks every lane position. Other files may need the same treatment, so I should probably run the formatter over the whole tree rather than fix files by hand.

None of this touches logic, so I am adding no new tests. The existing tests should pass unchanged. That includes the bit-for-bit ln test and anything comparing the plain and AVX2 gradient steps. The useful check afterwards is that running the formatter again leaves these files untouched.